When a damaged database is repaired and a table's pages disagree with its indexes' pages, the repair guesses which side is older. It keeps rows that came after every row the entries name while named rows are missing, and otherwise it sets unnamed rows aside. That guess can throw away rows the file really held, or keep rows that were deleted. The program keeps running totals of some tables' rows, written in the same act as the rows, and the repair should use them to decide which pages are the older ones. Callers should be able to give the repair both the numbering series and these totals.

Today `RepairDatabase` takes a `QMap<QString, NumberSeries>` and passes it through `rebuild` into `weighAgainstEntries`. The older-copy decision sits in `compareTable`. It checks whether every stale row has a rowid above `HighestRowId` and whether some told row is not kept. If both hold, it keeps the stale rows and drops the rows named only by the entries. That is a heuristic on rowid order. It fails when deletions and inserts interleave, and it says nothing at all when the order is ambiguous.

The totals a dossier keeps, meaning debit and credit sums grouped by fields and written together with the rows, are independent evidence of what the file held when it was last written. Passing them in means widening the parameter. Adding a list of totals beside `series` would keep growing this signature and the one in `weighAgainstEntries`. So I'm bundling both into one `RowRules` holding `series` and `totals`, and threading it from `RepairDatabase` through `rebuild` into `weighAgainstEntries`.

The rowid heuristic moves out of `compareTable` into the weighing step. It stays only for tables with no totals kept. Tallying the told rows has to happen after that decision, which is why `tallyTold` becomes separate. When the table's own pages prove older, the rows they hold must be taken out of the fresh file, hence `removeRows`. The caller in `RepairFile` now builds `DossierRowRules()`, or an empty `RowRules` for control files. Tests should cover both directions, indexes older and table older, decided by the totals. They should also check that a table without totals still follows the rowid rule, and that series highs are counted only after the decision.